Building with GCC produces "maybe uninitialized" warnings in the compressor's gain computation. Callers fill only the first n entries of a larger scratch array, and GCC cannot always see that after inlining. The build should be warning-free on GCC without changing behaviour or affecting other compilers.

BLSimpleComp::gains takes a levels array and n and writes n gains, first through the envelope passes and then through factorOf for each entry. Its callers keep a larger scratch buffer and fill only its first n levels before calling it. Once GCC inlines gains into those callers, it sometimes cannot prove that every element the passes read has been written. It then raises -Wmaybe-uninitialized on reads that never go past n. The code is correct as it stands; the warning is noise, and it would break builds that use -Werror.

I could zero-initialise the scratch arrays in each caller. That costs a fill on every block in a hot audio path, just to quiet the compiler, and I'd have to find every caller. I'll instead suppress the warning with a GCC diagnostic push and pop around this one function only. I'll guard it with __GNUC__ && !__clang__ so Clang, which defines __GNUC__ but does not know this warning flag, is left alone. I'll add a comment next to it explaining why. A test only needs to confirm that GCC with warnings turned on builds cleanly and that the gains output does not change.